Preparing large reports is slow and uses too much memory. Every item on every page carries its own full copy of its object's style, pictures are decoded again each time a page repeats them, and memo text is built even when it is not needed. Report preparation should get faster and leaner, with pages looking exactly the same: the same frames, fills, alignment, fonts and pictures.

Right now each PageItem holds its style as a plain member. The band renderer copies the template object's whole style into it with `item.style = o.style`, and then changes fill or font in place when a highlight applies. Band boxes get their fill and frame set field by field. The painter reads `item.style.fill`, `.frame` and `.font` directly. I want items to share one style for each object or band, and to copy it only when a highlight changes it. That means the style goes behind a read accessor, plus explicit set and edit calls, so no code can quietly write to a shared copy. Keeping a public member and hoping nobody writes to it would not enforce that, so every reader, tests included, has to move to `style()`.

In this test file that means the table-object checks on the "Fiyat listesi" header and on "D", and the vertical-band check for framed cells. The header must still show all four frame sides, the 0xF0 grey fill, centred alignment and bold. "D" must still have no frame sides. A Box must be framed on all sides (15) exactly when the cell fits. The assertions keep their values. They now pin down that going through the accessor changes nothing, including the band-box style that is now built as one value.